The exchange benchmarks compare each figure against a floor built from the fixed 10 ms + 1 ms pauses, but those pauses are measured only once, at the start. On a shared machine the load changes from second to second, so later figures are judged against a stale floor. The Query floor and the idle level-read cadence floor also understate what the protocol must take. Separately, nothing measures a firmware download. I want fair, current floors for every exchange figure. I also want a "firmware" section that times a realistic program download over a paced serial line against its wire time.

Today `floors()` sleeps 10 ms and 1 ms some number of times and keeps the median in `pauses_`. `exchangeFloor` and `floorText` then read that member for every exchange figure: TCP, split, pty unpaced and paced. That number describes the machine at the start of the run. The TCP figures come minutes later, and on a loaded host the sleeps may take longer by then. The exchanges then look slow against a floor they could not reach. The cure is to measure the pauses beside the exchanges themselves. I'll pull the two sleeps into a static `pauseSample()` and have `timeExchanges` take one pause sample after each timed exchange. It will return the exchanges and the median of the pauses as a small struct. `exchangeFloor` and `floorText` take the pauses as an argument, so `pauses_` goes away. `floors()` still reports its own figure, labelled as nominal.

Each sample now costs an extra ~11 ms of sleeping, so I'll trim the TCP and pty exchange counts from 400 to 300. The TCP section derives `cpuPerExchange_` from CPU time across the whole loop. That still holds because the pause samples only sleep, and I'll say so in a comment.

The Query figure is a sum of many exchanges, and a sum grows with the mean of the pauses, not their median: a few slow wake-ups add up. So after each Query sample I'll take five pause samples and build each exchange's floor from the mean. That needs a `mean` field in `Summary`, filled in `summarize`. The floor text will print the mean used. The level-read cadence floor is also wrong. The 200 ms interval counts from the end of the previous reading, so the floor is 200 plus one exchange floor, `tcpExchangeFloor_`.

The firmware section starts xelsim with `--bootloader` at 38400 baud over a pty. It maps the serial port and writes a 32 KB Intel HEX image from 0x400, just above the protected boot block. The image has 16-byte records, a type 4 record whenever the 64 KB segment changes, and an end record. It then feeds the image through `ParseHexFile` and times `DownloadToPIC` until the final state event. `CoreSession` needs an event sink and `downloadAndWait` for that, and any end other than `PICDownloadComplete` throws with diagnostics. Only xelsim's replies are paced; the host's requests cross the pty at once. So the floor is the wire time of what xelsim writes. I take that from `/proc/PID/io` `wchar`, less the growth of its log file, since the log writes are counted too. `rchar` shows how many KiB of requests went unpaced. A download takes about 20 s, so I run max(1, 2 × scale) of them. The goal is a median within 1.3 of the floor.

Edge cases: reading `/proc/PID/io` must throw if the stream fails before eof rather than return zeros. A missing log file counts as size 0. Segment records don't fire for 32 KB from 0x400, but the writer should still be right for larger images. Checksums are the two's complement of the byte sum, masked to 8 bits.

For tests, the stats test should pin `mean` for the hundred samples at 50.5. After one sample becomes 5000, the mean should move by 4900/100 while the median stays put, which is the reason the Query floor uses it. A check of the HEX writer's record format and checksums would also be worth adding.